When a thread allocates an environment or frees a handle while the library is unloading or the process is exiting, the driver's teardown can decide the driver is vacant and destroy it under that call. Those calls need to hold the teardown off, and they should find no driver once the teardown has gone ahead.

Today the process's driver is published through an atomic pointer, s_processDriver. ProcessTeardown reads it, checks IsVacant, then shuts the driver down and destroys every static. Calls made on a handle are counted on that handle, so IsVacant sees them. An environment's allocation and the frees are different: no handle counts them while the driver may have none left. One of them can pass the vacancy check and then run on a destroyed driver. A bare atomic pointer cannot express "in a call" or "gone".

I want these calls to count on the driver itself through the same slot mechanism the handles use. That means a trivially destructible HandleSlot with a fixed generation, opened when the driver is made. EnterProcessDriver returns a HandleEntry on it and comes back empty once the slot has been killed. The teardown closes the slot first, so any newcomer waits for the decision. If close does not complete, it returns. If the driver is not vacant, it reopens the slot and leaves. Otherwise it kills the slot, then shuts down and destroys. Making the driver moves into ProcessDriver so that entering does not start it.

The allocation and free paths still need a look so they enter through this. A test should check that a free racing the teardown either keeps the driver alive or finds no driver.